Reading a construction log trusts it blindly. The total and the field labels come from the log with no check against the table. If the table has changed since the log was written, with rows added or removed or a value the log does not know, the run silently builds a different network. Writing a log is not safe either. If the disk fills part-way through, the user's earlier log can be lost or truncated, and stray files can be left behind. A stale log should be refused with a message naming the log and what differs. A failed write should raise "Device I/O error" (57) naming the path, and leave the earlier log exactly as it was.

When Init reads a log today, it takes the record total and each field's labels from the log. It queries the table only for a field the log lacks. The existing remapping test pins exactly that: one query, "select distinct E from [T]". Nothing compares the log against the table as it stands, so a log written before an insert or an update is applied as if still true. The learning side has the same gap, and so does its log round trip. For writing, I expect WriteLog opens the target and writes into it directly. A failure part-way through then leaves a truncated file where the user's good log used to be. That needs a look before I change it.

For reading, I keep the log as the source of the statistics but check the table against it. I count the rows once and read the distinct values of every labelled field, not only the missing one. A mismatch refuses the log, and the message names the log and says what differs. The alternative is to drop the log whenever anything looks off and recount silently. That would hide the problem from the user and cost the full counting the log exists to avoid. The check costs one count and one distinct query per field, while the expensive counting queries stay at zero. In the round-trip test that means CountQueries stays 0, and later construction adds no queries beyond the checks.

For writing, I write to a temporary file beside the target and replace the target only once everything is written and closed. On any failure I remove the temporary file and raise error 57, "Device I/O error: '<path>'". Writing in place cannot keep the old content once the disk fills, so the replace-at-the-end approach is one that meets the goal. The same treatment applies to the .bnc writer.

The new check breaks existing fixtures that never described the table the log was written from. In SetsOfMissingFieldsAreSkippedAndAPairKeepsEighty, the scripted tables return TextValues(2) and have no total. They now need a total of 10 and the values "1" and "2", matching the hand-written log, or the log is rightly refused. The remapping test has to expect the new query sequence in this order: "select  Count(*) from [T]" (with the two spaces), then the distinct queries for D, C, A and finally E. The comment on it should change to say the table is checked against the log's total and labels, and only the missing field is labelled from the table.

The new test uses a full-disk helper. It writes an earlier log on that disk, fills the disk, and calls d.WriteLog. It must pin that the call throws vb::RuntimeError with number 57 and the exact description including the path. It must also pin that, once the disk is freed, the file still reads "the earlier log\r\n". Finally, it must pin that the directory holds only "run.log", so no temporary file is left.